Some desktop styles draw an option button's circle larger than our fixed 17-pixel option buttons. The circle then spills past the button's edge, while the caption still fits. The fallback to Fusion only looks at whether text is cut, so these buttons keep the user's style and show clipped circles. When one button of a group does fall back, it also ends up looking different from its neighbours.

What we want:
- Any option button whose circle the style would cut is drawn by Fusion.
- All option buttons in a group look alike.
- The choice is made once, when a window first shows, and a later show leaves it alone.

The widget tests should hold all of this.

The test's `fits` helper asks whether a control fits in a given style, but it only measures text. For an option button, that means the wrapped caption against the contents rect. A style with a large indicator passes this check even though its circle overruns the button. The per-control assertion is also too narrow. It accepts a control if it fits in its own style, and either keeps the user's style or was cut by the user's style while keeping the user's base colour. Nothing in it relates an option button to its group. The layout code now judges the circle too, through `styleCutsControl` and `styleCutsButton`, and moves a whole group together. The test has to match that, or it will reject correct behaviour.

In `fits`, I add a check for option buttons. I detect them by the word-wrap flag, since only a `QRadioButton` sets it. The check asks the style for `SE_RadioButtonIndicator` with the same option and fails if the widget's rect does not contain that rect. It runs before the empty-text shortcut, so a captionless option button is still judged on its circle. The layout does the same thing: its indicator test now comes before its own empty-text return.

In the loop, I collect an option button's kin through `option->group()->buttons()`. The fallback is then accepted if the user's style cuts the control itself or any of its kin. I also assert that every kin carries the same style object as the control. A caveat: this dereferences `group()`, so it assumes every option button in these windows sits in a `QButtonGroup`. That probably holds, but it needs a look before I rely on it.

The layout now marks a window with a property so that `keepTextsWhole` runs only on its first show. The test should pin that behaviour. It gives `optCustom` back the application style with `setStyle(nullptr)`, hides and reshows the window, and checks that the style is still `QApplication::style()`. If a reshow re-judged the window, that button might be moved back to Fusion. The existing grab-and-contrast checks follow unchanged. The renamed layout functions and the reworded header comment belong to the same piece of work.